The table creators for Set, Alapadatok and Alapadat2 each carry their own hand-written field lists and key counts. These duplicate the schema that the core table catalogue already holds, so the two copies can drift apart. A table built here could also end up without the indexes the catalogue declares. These three tables should be created from the catalogue's current layout, with the same fields, key fields and indexes, so that there is one source of truth for their schema.

Right now MakeSet, MakeAlapadatok and MakeAlapadat2 call the local Make helper. Each passes an inline vector of Text descriptors, with a leading AutoInc Field in Alapadatok and Alapadat2, plus a key count of 1. Alapadatok lists almost thirty text columns with explicit widths, and every one of those widths is a second copy of what the catalogue is supposed to describe. The inline route also passes no indexes, so whatever indexes the catalogue defines for these tables probably never reach the created table. Every schema tweak means editing two places and hoping they match.

I'll add a small MakeFromCatalogue helper in an anonymous namespace. It looks up the table with core::FindTable(name) and calls session.create with def->name, the field and key-field lists, and def->indexes. That hands the session the full definition, indexes included, instead of rebuilding it. I'm not rewriting Make itself, because the other creators in this file still use it. Moving them over belongs in separate steps once their catalogue entries are confirmed. The new helper does not check FindTable's result for null. Each name I pass has to exist in the catalogue, and I still need to confirm that Set, Alapadatok and Alapadat2 are all registered there under exactly those spellings. If one is missing, this dereferences a null pointer.

Checks: the catalogue's layout for each of the three tables must match what the inline lists produced, same field order, types, widths and a single key field. Otherwise existing data files could disagree. A test should create each table through a session and assert that its field names, types, sizes, key fields and indexes equal the catalogue's TableDef.